When a GIF stream has a graphic control extension but no image descriptor after it, loading it into a frame still gives the frame that extension's delay. The delay should belong only to an image that actually follows. The extension's transparency, user-input and disposal settings should still be applied.

Today LoadFrameFromStream copies read.delay into f.FDelay whether or not an image was found. A graphic control extension followed directly by the trailer therefore sets the frame's delay from a block that never reached an image. FIsTransparent is still taken from read.isTransparent unconditionally. The user-input and dispose fields are set under read.hasGraphicControl. Those fields apply as soon as the extension is read, so I leave them alone. The fix is narrow: set f.FDelay to read.delay only when read.found is set, and to 0 otherwise. I keep it in this function and do not change the reader, because the reader's reported delay may be relied on elsewhere.

The test starts the frame with a delay of 40 so the reset is visible. It uses a 1×1 logical screen, an extension with flags 0x0B and delay 77, and then the trailer. It checks that the delay is 0, that transparency and user input are on, and that the dispose method is dmRestoreBackground.